Each block, every settled effect unit still takes the fixed-pass shortcut the slow way. It re-checks every condition, re-reads scattered state and advances its sample clock with a full atomic exchange. The passes are then mixed one channel at a time. With sixteen units a block this costs noticeable audio-thread CPU for units that do nothing. Units whose modulation slots are all inactive also recompute five empty modulation signals every chunk. I want settled units and the folded mix to cost much less. The output must stay bit-identical to the normal block path.

Today `takeFixedPass` runs its whole check on every call. It tests `prepared`, the pending swap, the failed ticket, the on/off and type-fade ramps, the mix value and whether the mix slots are modulated, then rebuilds the `FixedPass`. Its bound check reads `dryBuffer.getNumSamples()`. When a unit is at rest, the answer is the same block after block. On top of that, `samplesProcessed.store (samplesProcessed.load() + n)` uses the default ordering on both sides. Only the audio thread writes that clock, so the store can be a relaxed load plus a release store, and I'll put it in an `advanceClock` helper that both `processChunk` and the fixed-pass route use.

To reuse the last answer I need to know that nothing it depends on has moved. Other threads write the parameters, stage a node and record failed builds. I'll add a counter `inputChanges` that each of those writers bumps with release after its write: `setParamSlot`, `buildStaged` once the swap is due, and `runDueBuild` on failure. The modulation record already has a `changes` count. The fresh check reads both counters first, then the values they guard, so a write that lands in between is picked up next block rather than lost. On the audio thread, anything that could alter the result clears `passCached`: `processChunk`, `prepare`, `reset` and `setHostTempo`. The cheap check then goes inline in the header. It needs `ModDepData` complete there, so I'll include that header instead of forward-declaring it. While I'm in there, I'll group the fields a settled block touches side by side, because sixteen units reaching for scattered memory is the bigger cost. The block-size bound becomes a stored `preparedBlockSize` and is checked before anything else.

In the full road, the latch step already walks every slot. I can record whether any latched slot is active there. When the slots are latched and none is active, step 7 just clears `modActive` instead of running `processModSig` five times. When not latched, I keep the old path because the live record can change under me.

For `applyFixedPasses`, the per-channel loop reloads the gains and passes over memory twice. I'll mix left and right in one loop, with a null right pointer for mono, and compile it twice: a plain out-of-line build and one marked `KW_WIDE_VECTOR_CODE`, picked at runtime by `kw::kwdsp::hasWideVectors`. I'm using the same pattern I'm adding to the Dattoro nodes. Both stay noinline so the gathering loop stays small. At the mix centre wet equals dry, and `x*w + x*d` is exactly `t + t`, which saves a multiply. That holds only if the signs of zero match, though: +0 and -0 compare equal, but their products sum to +0 where `t + t` could give -0. So the symmetric flag also compares `signbit`. NaN gains fail the equality and take the general form.

I'm not going to cache the applied audio, or skip the counter check on some assumption that parameters rarely change. Either would risk a stale pass for a block, and the contract here is bit-exactness. Early-outs for `count <= 0` and zero channels keep the pointer fetches valid.

The test should run two copies of several units in series on the same noise. One copy goes through `process`, the other folds fixed passes wherever they are taken. After every block I `memcmp` the outputs, and I change something between blocks: a parameter, the tempo, `prepare`, `reset`, a modulation slot, a type change with its staged build. Any stale cache then shows up as a bit difference. The mix should sit both at centre and off centre, including signed-zero gains, and I should count that passes really were folded.